The table and lock-file fuzz targets are slow, and they do not settle down. Every input writes the sample table to a real scratch folder, reads every record, and then verifies, repairs and verifies again, even when nothing is wrong. Files and memory carry over between inputs, so libFuzzer sees memory that never comes back. The seed generator also starts a whole engine for each seed just to get a lock file. I want each input to run in memory, do only the work its damage calls for, and leave nothing behind, so that runs are fast and reproducible.

Today the harness works on real files. `ScratchFolder` gives a folder, `WriteSampleTable(folder, records)` builds the table there, and `SampleTable` reads the .dat, .idx and .blb files back after writing 8 records. `ExerciseTable` writes all three files again for every input. It reads every record and opens every BLOB, then runs `check(false)`, `check(true)` and `check(false)` without any condition. `ExerciseLockFile` does the same file writing and adds strata.lck. The engine is built once with short lock timings, but it goes through the real file system. So every input pays for disk I/O, and every input pays for a full repair pass. Nothing clears the folder between inputs, and that is probably part of why memory appears to grow.

I will put the engine on the test suite's simulated disk. One process-wide `SimulatedDisk` has tracking turned off and the table folder created up front. It is made once and never freed, because the engine uses it until the process exits. Files are then placed on the disk and read back from it directly. The sample table is captured from the disk, and the returned `TableFiles` is built from the disk's bytes. The other option the code suggests is to keep the real scratch folder and just delete files after each run. That still costs real I/O and leaves the engine's caches pointing at real paths, so the simulated disk is the better choice.

To leave nothing behind, a scope object puts the files in place on entry and empties the folder on exit. Emptying only lists and deletes files, which is enough because nothing creates subfolders there. That still needs a check for repair output. The session's private directory points at the table folder, so anything a repair spills is removed along with it. I will also set a small memory budget, 128 << 10, because a sort claims its whole share at once and the fuzz tables are tiny. I will shrink the sample as well, with fewer note words, smaller pictures and 6 records instead of 8, so each input does less work.

For the exercise pass, reading and verifying go through `OpenDirectoryForReading`, which means no lock file and no locks, the way read-only commands open a folder. Repair only happens if verify finds a problem. Even then, it runs only for inputs whose total file size is odd. A repair needs the folder opened for writing, so it gets its own session and directory after the reading scope has closed. Using parity means changing the input by one byte flips whether it is repaired, so the fuzzer can still reach the repair code cheaply. A new `readRecords` flag lets callers skip the per-record read.

The seed generator has to change too. `WriteSampleTable` now takes only a record count and returns the files, so the seed tool stops reading files from a folder and no longer builds its own engine. The lock-file seed is made once, from the sample table, by opening a cursor on the shared engine and reading strata.lck back from the disk. The seed record counts become 0, 3, 6 and 12. `ExerciseLockFile` switches to the folder constant and the scope object.

For tests, I want to confirm that the seed tool still writes all three table corpora plus a lock file, and that the folder is empty after each call to `ExerciseTable` and `ExerciseLockFile`. Inputs of both size parities should run, with the odd one reaching repair when verify reports damage. The intact sample should verify clean, and libFuzzer should stop reporting growing memory across runs.